The live sender's H.264 output is pinned byte for byte by a golden file of its records on the Annex-B stress frames. H.265 has no such pin. Since the packers are being reworked to cut whole frames in one pass, H.265 needs the same pin, so that any drift in its packet bytes or return codes is caught.

The existing stress test resets the packer sequence counter and feeds each Annex-B stress frame through the H.264 send path. It marks only the first frame as a key frame and gives that frame a distinct vPts. For each frame it appends the return code and every record the MemEngine captured to a buffer, then compares the buffer with a golden file. I am adding the same loop for __p2p_pack_h265_rtp_and_send. It resets h265_seq[0], not the H.264 counter, so the sequence numbers in the golden file start from a known value. It also writes to a separate golden file, live_sender_h265_stress_records.bin.

H.265 deserves its own pin because its unit header is two bytes instead of one. That moves every fragment edge by one byte, which the stress frames probe. The shared pack_unit code uses codec.nal_header_len and tail_offset, so the off-by-one cases are exactly where H.264 coverage would not catch a regression. According to my test comment, a 1251-byte unit is refused and a 1252-byte unit ends in an empty tail. Recording rc alongside the packets keeps those outcomes in the golden file.